The main window handles each list-store outcome on its own terms. Loading the index, reading a list and saving a list each return a different status type. Each caller then chooses its own message and report call. Save alone needs a five-way switch to turn its status into a message box. This spreads the store's error wording across the UI, so one mistake can show the wrong message.

Every store command should come back with one kind of result, and the UI should report it in one place.

The close box should also work in two steps. First it asks whether the program may end. The program ends only if nothing cancelled.

Today the main window speaks three dialects of the store. `Form_Load` compares a `store::IndexStatus` and passes it to `ui::reportIndex`. `txtEditor_GetEntries` resolves the path with `resolveListFile`, reads it with `readListFile` and checks a `FileStatus`. It then calls `ui::reportFile` with the path, `messages::listNotRead`, `kMaxListFileBytes` and `vbOKOnly`. `txtEditor_SaveEntries` switches over `SaveStatus`. For Busy, IndexFull, IndexNotWritten and ListNotWritten it picks a message, and the last two also need the file status and a path. The import command in the exchange code repeats the same pattern with its own status types. The window ends up knowing which path, limit and message belong to each failure, and it should not need that knowledge.

I want the store to return one result that carries an outcome, the file status where one applies, and whatever the report needs. Then a single `ui::report` can turn it into the right message. Each caller shrinks to "if not ok, report and return false". I will route reads and saves through one store object rather than the free functions. The import already has to share the index with the save, so it can take that same object and start against it. The fatal cases at start-up stay where they are. If the folder cannot be made, or the index lists too many lists, the program still ends with `core::fatal`, tested by the outcome. Every other index result still goes to the reporter, as `reportIndex` did before. I still need to confirm that `ui::report` says nothing for a result that carries no complaint.

Saving must keep its present behaviour on failure. The words and `ListChanged` stay as they are, so the user can fix the fault and save again, and only success clears the flag. Reading a list still leaves the editor untouched when the read fails. On success it sets the editor text from the bytes and calls `showEditing`.

For closing, `Form_QueryUnload` now calls `commands::exitProgram`, which both asks and ends the program. I will split that in two. `Form_QueryUnload(bool& Cancel)` sets Cancel from a command that only asks. The asking part must then be separate from ending; I need to add or check that command. `Form_Unload` calls `core::EndProgram`. `closeEvent` still ignores the event, because the window stays until the program ends, and it unloads only when nothing cancelled. Cancel must be true exactly when the user asked for a save and it failed. I must check that the header comments describe this behaviour.

Tests should pin down that each store command reports the expected outcome. A table of words in outcome order is a handy way to check that. Because the store is now shared state, the fixture has to reset it along with the globals before and after each test. Otherwise one row's leftovers leak into the next. Some rows could block on odd files such as a pipe, so a watchdog that fails the row instead of hanging the run is worth adding. The tests should also check the files left in the folder after a save fails at the index and after it fails at the list.